Lines set in a monospaced face come out of text recognition with spaces inside words: the gap a narrow letter such as "f" or "i" leaves inside its cell is wide enough to pass as a word space, so "files" is read as "f i les". The word-space rule is also sized for detector boxes about twice the text's height, which is not how high they actually are. Words should be split where the image really shows a word space, and never inside a word. The reader's own spaces should still count once. This must also hold for wide lines that are read in pieces.

Today `TextDetection::spelled` takes the glyphs, the line's ink columns and its height. It fixes one word space at a sixth of the height and adds a space wherever the widest blank run between two glyphs reaches it, unless both sides are CJK. A reader's space sets the flag when some glyph has come before it. The threshold is the same for every line. It knows nothing about how wide the gaps between letters normally are in that line, or how wide the reader's own spaces were. In a monospaced face a narrow letter sits in a full cell, so the blank on either side of "i" can be as wide as a word space in a proportional face, and the rule splits the word.

I want the threshold to come from the line itself. I measure the gap before every glyph that could take a space from the image, meaning not the first glyph, not one right after a reader's space, and not one between two CJK characters. I also collect, apart from these, the blanks that sit where the reader saw a space. A word space must then reach an eighth of the height, since the boxes are nearer 1.3 times the text's height and a space is about a quarter of the font size. It must also be at least 2.5 times the median gap between letters. Where the reader saw spaces in the line, the gap must be at least three quarters of their median width. That last rule is what keeps "f i les" together in a monospaced line. I take medians because one stray gap, wide or narrow, should not move the threshold.

Wide lines are read in pieces cut at gaps. A space the reader would have seen in the blank run a cut goes through is seen by neither piece. So between glyphs that lie on either side of a cut, only the first two rules can apply. For this `spelled` needs to know the pieces, so I give it a `pieces` parameter that defaults to empty, which leaves other callers working as before. `OnnxTextReader::read` must keep the spans it computes for each line, instead of using them only to make jobs, and pass them in. The header comment needs rewriting to match the new rule.

There are some edge cases. A line with neither letter gaps nor reader spaces gets medians of zero, so the height rule alone applies. A reader's space is always kept, even over a narrow blank, and a run of spaces still gives one. I want no space at either end, so a reader's space now counts only once some text has been written, and a trailing one never reaches output because a space is only written before a glyph.

The test needs new cases. One has narrow letters in a monospaced cell, "f", "i" and "les" at height 20, and must read "files". Another has a reader's space across a narrow gap, which must still give "Save as". The old "a narrow gap in a small line" case goes. Gap widths and heights in the remaining cases move so they sit on the right side of the new threshold. The CJK cases get wider gaps to show that width alone adds nothing between CJK characters. The shared space glyph gets its own name.

For the wide-line test, the English line should now carry the reader's spaces rather than pixel gaps between words. When the test rebuilds each piece's glyphs, it must drop any space that falls in a blank run a cut goes through, because the real reader would never see it there. It then passes the spans to `spelled` and still expects the full text, which pins down that spaces at cuts are found from the image alone.